The signal test table in the terminal-restoration test is packed several entries per line, so it is hard to scan and hard to review when a signal is added or its expected exit status changes. I want one signal per line so the list reads cleanly and each future edit touches a single entry. The test's behaviour must stay exactly the same. The needed headers should also be included explicitly.

In EveryEndingSignalGivesTheTerminalBack, the `cases` array pairs each signal with an expected status. Signals such as SIGTERM, SIGINT, SIGHUP and SIGRTMIN + 3 expect 0. SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGSEGV expect 128 plus the signal number. Today the entries are spread across a few wide lines with uneven column padding, so a change to one status produces a noisy diff that is easy to misread. I am putting each Case initializer on its own line. The set of signals, their order and their expected values stay exactly as they are, and the loop that builds a PtyTerminal from kEmptyStoryBinary per case is untouched. That keeps it a layout change only, the way a formatter would lay it out.

While I am in the file I am adding an explicit `<cstring>` include next to `<string>`. The file probably relies on a C string function such as strsignal or strcmp, which it currently gets only through some other header. Whether something in the file already uses it still needs a quick check. No new test is needed, because the existing loop already pins the signal-to-status mapping. The only thing to confirm is that the case count and values match the old table exactly.